Probes ahead of the walk only start again when the next verdict is asked for. A probe that ends, is cancelled or starts waiting leaves its engine place empty until then. The place should be filled as soon as room frees, so more probes run in parallel and verdicts come sooner.

Right now the TransferEngine runs a pass, starts what is queued, delivers finished transfers and arms its timer. Nobody outside learns that a place came free. ProbeAhead calls fill() only from verdict(), so free places sit idle while the walk is busy elsewhere. I want the engine to note in move_to whenever a job leaves an active state or stops running. Then, at the end of settle() and pass(), after deliver_finished, it calls one on_room listener if has_room() holds. A single listener is enough, since one ProbeAhead fills the places. An empty function clears it, and ProbeAhead's destructor has to do that.

The listener may itself start transfers that fail at once and free places again. So the call loops until no place was freed, and a guard flag keeps it from being entered from inside itself. I copy the function before calling, in case the listener replaces itself.

On the ProbeAhead side, fill() must not run while probes_ is being erased. It also must not run before the walk has recorded its decision, or a repeated address it keeps could get probed. It must also not run after checking_stopped(). So erasures go through a helper that sets filling_ for the duration, and a checking_ flag is added.

Tests should pin down three things. Finishing a probe fills the freed place without a new verdict() call. An immediate failure inside the callback leads to a further fill. Nothing starts after checking_stopped().